The test files each build RTCM frames their own way: private bit writers, hand-rolled length and CRC framing, in-place byte flips and payload truncation. That duplication drifts and hides intent. Truncated-frame cases such as the MSM4 and MSM7 helpers should use one shared frame builder and express truncation the same way everywhere.

Today TwoByTwo in this MSM4 test writes 401 bits into a 51-byte payload. When keepPayload is nonzero, it resizes that payload before wrapping it with MakeFrame, so the returned frame carries the cut length and a good CRC. The MSM7 helper does the same with its 71-byte payload. Other tests keep their own Frame builders, Bits classes or CRC calls. The shared support header now offers MakeFrame, FlipByte and BitWriter, so I want truncation to be a shared operation on a finished frame too, instead of each test editing the payload in place.

My plan is to build the full frame once, keep payload and frame const, and hand the frame to a shared shrink helper only when keepPayload is set. A zero value returns the untouched frame. I still need to confirm that the helper rewrites the length field and recomputes the CRC over the first keepPayload bytes, so the decoder sees the same short frame the old resize produced. I also need to check how it handles a keepPayload larger than the payload, since resize used to pad with zeros. The existing truncated-frame tests should keep passing unchanged, and MSM7 needs the same edit.